When a score is drawn into a recording context, every operation inside a note or chord comes back labelled only as a note. A head, its accidental, its dots, its ledger lines, its articulations and its stem all look alike, and for a chord whose stems part there is no way to tell which member's voice a stem or dot belongs to. Layout tests therefore have to guess what each glyph is from its code point. The note drawing should label each of these parts, and the chord member where it matters, so that checks can rely on those labels. Painted output must not change.

Today the staff drawer opens one source scope per item, with the staff index, the item index and a part chosen by the position kind. For a note, grace note or chord that part is kNote. The note drawer then draws ledger lines, accidentals, heads, dots, articulations and stems without touching the drawing context's source. Everything it emits is therefore recorded under the same item with kNote and no member. The layout test gets around this by matching glyph code points for heads, flags and rests. That is fragile, and it cannot tell a dot from a staccato or assign a stem of a split-stem chord to a voice.

The enum now has finer parts: stem, flag, accidental, dot, ledger line, articulation and others. TDrawnSource gains a member field, and there is a small scope helper that changes only the part. It keeps the staff and item, and keeps the member unless one is passed. It does nothing when the context pointer is null, so plain drawing paths pay nothing and painting contexts keep ignoring the source. I use that helper at each drawing site. The alternative is to build a full TDrawnSource at each site with a TDrawnSourceScope, but then the note drawer would have to know the staff and item indices. It would also risk clobbering the member set by an enclosing scope. Changing only what differs is the right shape.

At each site I put the scope right around the drawing calls it covers. For ledger lines it sits after the colour is chosen and before DrawLedgerLines. The accidental scope opens inside the branch that has accidentals. The dot scope opens before the first dot glyph, so a second dot is covered too, and rests' dots get the same label as notes' dots. The articulation scope opens before the draw lambda, so every mark the flags select is labelled kArticulation. The heads keep the item's kNote, which now explicitly means heads and rests.

Chords need the member index. In the head loop I tag each member with its index i while it is drawn, and the same goes for the dot loop. For parted stems I need the member index of downTop and upBottom. A small lookup walks from the top member downward and stops at index 0, so a root that is somehow not a member falls back to 0 rather than to -1 or out of range. The stem calls run under kNote with that member. The stem and flag parts themselves are probably labelled deeper in the stem drawing, which still needs a look to be sure a parted stem ends up as kStem and its flag as kFlag with the member carried through. Ties and slurs get their parts in the font code, and lyrics, expressions, endings and user objects get theirs in the staff drawer.

The scopes restore the previous source when they go out of scope, so nesting is safe. A dot drawn inside a member scope keeps that member, because the part-only helper does not reset it. A plain note or rest leaves member at -1. The scope does not interact with the colour save and restore around the ledger lines.

Tests should record a few chords: one with accidentals, a dotted and a double-dotted one, one with notes that need ledger lines, one with several articulations, and a split-stem chord. They should check that each recorded op has the expected part and, for chord members, the expected member. Parted stems should map to the right voice. A dotted rest's dots should be kDot. Painted output should be identical to before. The layout test can then classify ops by part instead of by glyph code point.